Switching the graph between clocked and free-running can be silently lost if it happens while the filter graph is first being built on another thread. The graph then runs with the old setting. Whatever choice was made last should always end up applied to the graph.

Today `Graph()` builds the graph once inside a once-guard. It reads `m_clocked` for `SetSyncSource`, then stores the graph and sets `m_graphMade`. `SetClocked` writes the atomic `m_clocked` and then applies it only if `m_graphMade` is already true. Each of these is atomic on its own, but together they leave a gap. If `SetClocked` runs after the builder has read `m_clocked` but before it sets `m_graphMade`, the builder uses the stale value and `SetClocked` skips the graph. Neither side applies the new choice.

I'll put both sequences under one mutex, `m_clockLock`. That way either the builder sees the new value or `SetClocked` sees `m_graphMade` and applies it. `m_clocked` becomes a plain bool guarded by that mutex. The mutex is mutable because `Graph()` is const. Making more fields atomic cannot close a check-then-act gap like this.

Inside `SetClocked` I'll call `m_graph` directly rather than `Graph()`, so it does not go back through the once-guard while holding the lock. When `m_graphMade` is true under the lock, the graph has already been stored.

A test should toggle `SetClocked` repeatedly while the first `Graph()` call is in progress. It should then check that the graph's sync source matches the last value set.